The batch-fill benchmark (F6 filling 100 empty A4 boxes from 100 camera pictures until the album is saved) reports only wall time, peak and kept memory, and copy size. It cannot say how much CPU the window's own thread spends, and it always runs against an album folder that holds only the album file. The fill now lists the album folder once per run when it numbers the copies, and that needs measuring. It also needs measuring when the folder holds many files of the user's. The benchmark should report the thread's CPU time and be able to run with such a crowded folder.

Today BM_BatchFill times picture::FillEmptyBoxes with a QElapsedTimer, trims the heap with malloc_trim, and records the kept resident memory. main then prints one line, "batch <seconds> peak <MiB> kept <MiB> copy <w>x<h>". MakeAlbum writes only Fill.aml into the album directory. Wall-clock seconds mix the window thread's own work with the waiting. They cannot show whether the work done on that thread, such as working out copy names, grows with the folder. A folder holding just the album file would also never show a per-box listing cost, even if one existed.

I'm adding a fourth double global, g_threadMs, and a small helper, ThreadMs. The helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. In the benchmark I read it just before FillEmptyBoxes and again right after, and keep the difference, inside the same timed region as the wall clock. I'm not using std::clock or process CPU time. Those would count every thread, and the measure wanted is the window's thread alone. Adding the header for clock_gettime is the only other include change.

The crowding comes from an environment variable, BENCH_OTHER_FILES, read with qEnvironmentVariableIntValue. When it is unset or not a number, that returns 0, so the default run keeps an album folder holding just the album file. Otherwise MakeAlbum writes that many small "noteNNNNN.txt" files into the album folder, zero-padded to five digits. The names can't collide with the "_N.jpg" copy names, so the fill's copy numbering should still start at 1. These files land in the same directory as Fill.aml, which is the folder the fill probably lists.

The output gains a second line, "thread <ms>", printed after the batch line. The existing line's format stays as it was, so a script parsing it keeps working, though the script probably needs a look to read the new line. The header comment has to say two lines now and explain the thread figure and the variable. No test needs to pin this down. The behaviour behind it, one listing per run and passing over names found taken, is covered by the BatchFill test that counts listings and by the PlacementWindow test.